The fleet report's "which build would -U take" answer is worked out separately from -U's own rule: it asks the server for the latest build, checks the store for that image, then falls back to the last download and then to the last transfer. If -U's rule changes, the fleet table will quietly disagree with what an update actually installs. The fleet should give the very same choice -U makes, with no separate copy of the rule. Fleet selection has also grown into one long function that is hard to read and test, so it should be easier to follow.

Today the fleet code keeps its own copy of -U's build choice in `_store_choice`. It calls `UpdateServerRequest::QueryBuild` and reads the leading number of the answer with `_leading_build`. If the device's store folder lacks that build's `.bird` file, it falls back to `LATEST_DOWNLOAD` and then `LATEST_TRANSFER`. An unknown device is handled by throwing a local "no store folder" error. The rule is correct only as long as it mirrors the update path by hand, and nothing enforces that. The store side is now gaining `store::latestBuild` and `store::parseBuild` as the one place those attribute names are read, which makes the hand-written duplicate here stand out even more.

My plan is to have the fleet call the update path's own decision, `updateSteps::chooseBuild` from UpdaterUpdate.h, and keep only the fleet-specific parts. That means opening the store, looking the device up, and returning 0 when the store cannot be opened, since -U would stop there as well. I considered rewriting the local rule on top of the new `store::` helpers, but that would still leave two copies of the policy. The point is that there is one copy.

One case needs care. When `FindDevice` does not find the serial, I pass a default-constructed `UpdaterStoreItem` to `chooseBuild`. The old code treated that case as "no store image, no attributes" and skipped the fallbacks, giving 0. I still need to check that `chooseBuild` behaves the same way on an unset item and does not throw something other than `std::runtime_error`. Only `std::runtime_error` is caught here, around the store constructor, the `FindDevice` lookup and the `chooseBuild` call alike. I should also check whether `_leading_build` is still used by the last-download helper below it before touching it.

`Fleet::Select` does two separate things inline. First it runs the concurrent USB, TCP/IP and per-router searches. Then it merges the results, keeping each serial number once with USB first, then TCP/IP, then the networks, and applying the model filter. I will split these into `searchAll`, which returns the direct and network lists together in a small struct, and `firstOfEach`. Afterwards `Select` only builds the selection and notes which routers returned empty networks, now read from `searched.networks`. The router search used to capture `this` for the server URL and store directory, so `searchAll` takes those as parameters. The transports table becomes static so the lambdas no longer need to capture it. Capturing the result by reference stays valid because `runGroups` returns only after every job has ended. I am also renaming the namespace-local helpers (`runGroups`, `oneEach`, `modelMatches`, `storeChoice`) to camelCase like the new code. Their callers in `Check_Modules`, `Update_Modules` and `_ModuleUpdate` are updated with them.

The merge order and the `inspected` flag have to survive the split unchanged. Modules found directly are not inspected, and modules found through a router are. A module seen both directly and through a router keeps its direct entry, because that is where -U reaches it. The model filter still runs after the duplicate check on the first sighting.

For tests, I want the fleet's chosen build to match -U's in four situations. The store holds the server's latest image. The store lacks that image and the last download or last transfer is used. The device has no store folder. The store directory cannot be opened, which should give 0. For selection, I want a serial that appears on USB and behind a router to be listed once with `inspected` false. The `--model` filter should work by number and by name. A router whose search finds nothing should end up in `emptyNetworks`.